When the faults and extras of one day are refreshed from the management grid, the day is computed differently from how the full calculation treats it. A day with no schedule in force, or a day still in the future, is not flagged as such. A pair of punches that crosses midnight, as in a 24-hour shift, is measured without its real dates, so its length can come out wrong. The single-day refresh should give the same hours, faults and extras as a full recalculation of that day, including for days without a schedule and for future days.

Today AtualizarFaltasExtras builds a TDiaPonto from the date, the day's schedule (HorarioDia()) and the carga fields. It reads the ten raw slots, ponto and tipo, from the grid row and passes everything to CalcularDiaPonto in the AtualizarFaltasExtras mode. TDiaPonto is gaining two flags: porVir, for days after the one the run is made, which lack nothing yet, and semHorario, for days whose punches are shown but nothing is computed. Elsewhere, days without a schedule are now kept as rows that show their punches and are no longer skipped. If this path leaves both flags false, a schedule-less day is computed as if it had a schedule it lacks. A future day would probably show faults. So I set semHorario from the absence of dia.horario and porVir by comparing the date with Hoje() from core/base/relogio.h, which other files also include.

The second gap is the slots' dates. Each slot carries only a time, so a pair spanning more than a day cannot be measured whole. The grid row also holds codponto1..10. I read those into reg.codponto and collect the positive ones. With one query on repafdregistro3 (codrepafdregistro3 = any of an integer array built by ArrayCodigos) I fetch each datamarcacao. Then I resize dia.pontos to ten and fill each datamarcacao by slot. A single batched query is better than ten lookups. Rebuilding the full punch load the main calculation uses would be heavier than this one-day refresh needs.

Edge cases: empty slots or code 0 get a null QDate from the hash default. With no codes at all I skip the query. Whether CalcularDiaPonto copes with pontos sized ten while only datamarcacao is set still needs a look. Tests should cover a 24-hour pair across midnight, a day with no schedule that computes nothing, and tomorrow's date with no fault.